Evaluating a prepared formula always goes through the general engine, even when the formula's code has no jumps and just runs from start to STOP. Many formulas are like that, and they pay for the full interpreter on every call. We want straight-through formulas to evaluate faster when prepared. The results must stay identical to a fresh call: element 0 of the value array, the count of zero divisors, and the division messages written to stderr. Formulas with jumps must keep behaving exactly as they do now.

Right now FormulaPrepare loads the texts into a zerizi::engine, calls keep_start and fuse_assignments, and FormulaEvaluate hands every call to run_bound_code on a restarting_engine. It catches any exception and returns 0, because only stack growth can throw. This interpreted path is fine in general, but for code with no jumps the sequence of operations is fixed. Decoding it again on every evaluation is wasted work.

My plan is to translate such code once, at prepare time, into steps on registers, and keep the result in PreparedFormula next to the engine. The translation has to run after keep_start, since it needs the input bindings and the last output, which the engine header now exposes. It also has to run before fuse_assignments, so it sees the plain code. Evaluation calls the translation and passes it a fallback. The fallback runs the engine, either when nothing was translated or when the translation gives up, for example on a zero divisor, where the message and dropped operands have to match the engine exactly. I move the current try/catch body into a noinline helper, run_on_engine, so the fast path stays small and the cold path sits outside it. I prefer a fallback over reproducing every edge case in the translation, because the engine stays the single reference.

The tricky cases are an inout variable pushed before it is assigned, which must keep its old value; a zero divisor; calls such as MODOPER and ROUND; isin on references; an assignment to a constant; and an ASSIGN whose index comes from an input. A test should compare each prepared evaluation with a fresh call over several inputs, including 0, -0.0 and extremes, checking the bits of element 0, the stderr text, and the zero-divisor count.